After a crash or kill, the daemon can answer the same fleet server message a second time, under a new reference. This happens because it may already have sent messages asking the server for acknowledgement while their cause existed only in memory. Such messages should leave only once everything they depend on is stored, the same way acknowledgements already do.

Today the header contract says a pass's save releases the server's acknowledgements and the "done" answers it covers, while refusals and answers to requests leave at the pass's end. PassEnd's serverAcknowledgementsMayLeave only governs acknowledgements. The gap is this: anything the daemon sends that itself asks for acknowledgement can go out before the message it answers is on disk. After a kill the server resends that message, and the daemon answers it again with a fresh reference. I want that whole class of messages held until the save has stored everything. I will treat it as the same condition rather than adding a separate field. The documentation of the rule and of serverAcknowledgementsMayLeave should now cover these messages too.

The controller has to act on this. In onMessage it holds acknowledged messages from the start of handling. In onAfterDispatch it keeps holding them unless serverAcknowledgementsMayLeave is set. It also keeps holding them while an outgoing reference reservation is unsaved, unless a wipe is pending. The gateway probably needs a holdAcknowledgedMessages method; that still needs a look. A test should feed a server message whose save fails. It should then check that no acknowledgement-seeking message leaves until a later save succeeds, and that a resend after restart is not answered twice.